Exceptions thrown from signal handlers reach the user only because the application's event-dispatch override catches them. I want other places, such as wrapped slot connections, to report a caught exception the same way: the std::exception text, or "Unknown error" for anything else.

Today TApplication::notify catches exceptions in two branches. A std::exception is turned into ShowException with the UTF-8 text from what(). Anything else becomes ShowException with "Unknown error". That sorting lives only inside notify. The main window is starting to wrap its slots with a guard helper (platform::Guarded). Such a helper needs the same sorting from its own catch(...) block, and copying the two branches there would let the messages drift apart.

So I am pulling the sorting into a free function, ShowCurrentException. It rethrows the in-flight exception with a bare throw and catches it again by type. notify then keeps a single catch(...) that calls this function and still returns false. A bare throw only works while an exception is being handled. Called outside a catch block it would call std::terminate, so the function must only be called from handlers. It also needs a declaration in the header so the guard can reach it. A test should throw a std::runtime_error and a non-standard value through notify and through a guarded slot, and check that each shows the same text it did before.